The last-search file keeps only the single folder and the criteria. A search that covers several folders, a protected folder or exclusions loses those on the next run. The full folder setup should come back when the last search is restored.

SaveLastSearch writes the folder on the first line, then the criteria lines from CriteriaLines. It refuses to save when the folder holds a line break, and it bails out on EProjectLineError. LoadLastSearch reads the folder back from line 0 and parses the criteria from line 1. Nothing about moreFolders, folderRole or exclusions survives, even though searches now take them. Projects already get a folder block from FolderBlock.h. I should reuse FolderBlockLines and ReadFolderBlock here rather than invent a second format. Unlike a project, which puts the block first, this file keeps the folder line and the criteria at their old positions and appends the block after them, at 1 + CriteriaLineCount. That way files saved with only the folder and criteria probably still load.

ReadFolderBlock returns an optional. When it reports failure, the load must give up with nullopt, just as a damaged file gives up now, rather than restore half a setup. It is probably worth checking that FolderBlockLines writes nothing for a one-folder search, so the output stays unchanged for plain searches. Tests should round-trip several folders with roles and exclusions, load a file written before this change, and reject a corrupt block.